There are two ways to read a track file: reading it whole, and reading it in pieces (the Linux mapped reader). Each opens the file and checks it with its own copy of the same logic. Both open without blocking so that a FIFO cannot hang the reader, refuse anything that is not a regular file, and refuse files longer than the track limit. The copies can drift apart, and their error kinds and messages are also kept in step by hand. Both paths should accept and reject exactly the same files, with the same errors, from a single definition.

Today FileInPieces::Open does everything itself. It calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat, checks S_ISREG, and compares the size against maxLength. Errors go out through a local fail lambda that builds each TrackError field by field. The whole-file reader in the other source has its own OpenRegularFile. On POSIX it repeats the same open, wraps the descriptor with fdopen, runs fstat and the regular-file test, and its caller ReadWholeFile checks the length afterwards with a copy of the "larger than a track file can be" message. The other source files also carry private helpers such as FileSystemError and Failure/FileSystemFailure that build the same "no chunk, offset -1" error.

I want one POSIX routine, detail::OpenRegularFile, declared next to FileInPieces and guarded by _WIN32 rather than __linux__. Either reader can then use it on any non-Windows system. Only the mmap include stays Linux-only. It returns a descriptor plus a length through TrackResult, and the caller owns the descriptor. Returning a descriptor instead of a FILE* fits both callers: the mapped reader keeps the raw descriptor, and the whole-file reader calls fdopen on it. The error builders ErrorOf, FileSystemError and TooLongForATrack move into TrackError.h so that every site writes the same text. Windows keeps its _wfopen and _fstat64 path, but the length check moves into it so that ReadWholeFile only calls OpenForReading.

There are edge cases. On every failure after a successful open, the routine must close the descriptor itself, since the caller never sees it. The fail lambda takes an already-built TrackError, so strerror(errno) is evaluated before close can change errno. The length check stays a strict greater-than against maxLength. In the whole-file reader, a failed fdopen has to close opened->descriptor and keep the saved errno. The messages "cannot open the file: ", "cannot read the file size: " and "is not a regular file" must stay byte-for-byte the same. The other callers of the removed private helpers switch over to the shared ones, and I still need to look for any remaining uses.

Tests should give the same inputs to both readers and compare the results. A missing path should give FileSystem. A FIFO should give NotAFile without blocking. A folder should give NotAFile, as I expect both open and fstat to let it through to the S_ISREG test. A file one byte over the limit should give TooLarge with the length in the message, and a file exactly at the limit should load. A check for leaked descriptors on the failure paths would be worth adding too.